When a skin section has only one state, its hot state is copied from the normal state. That copy escapes the rule that a hot gradient text shorter than six characters disables the hot gradient. A one-state section whose gradient text is two to five characters long therefore keeps a hot gradient percent it should not have. The hot gradient should follow the same six-character minimum whether it is read from the HOT keys or copied from the normal state.

Today the readState lambda in TSkinModel::ReadSection reads a state's keys and also checks the gradient. It takes a minGradient argument: if GradientData is shorter than that, GradientPercent goes to 0, otherwise ParseGradientData fills GradientArray. The normal state is called with 2 and the HOT state with 6. When g.States is below 2, readState is never called for Props[1]. Props[1] is simply assigned from Props[0], which was only held to the two-character minimum. So a normal gradient text of, say, five characters becomes a live hot gradient, and HotGradientPercent, filled afterwards by CopyStatesToFields, comes out nonzero.

I am splitting the length check and parsing into a separate lambda, parseGradient, and running it after both branches. The normal state is checked with 2 and the hot state with 6, whether the hot state was read or copied. Calling readState for the hot state in the one-state case would be wrong, because it would read HOT keys the section is not meant to use. Checking inside the copy branch alone would duplicate logic. In the copied case, ParseGradientData runs again on a GradientArray already filled from the copy. The test expects exactly one piece after that, so I need to confirm that ParseGradientData clears or replaces the array rather than appending.

The test covers one-state sections with a gradient text of "N/A", "1;2;3" and a five-piece text. The normal percent should be kept whenever the text is at least two characters long. The hot percent should be kept only when the text is at least six characters long. The test also checks HotGradientPercent, Props[1].GradientPercent, and the size of HotGradientArray. Two-state cases with short and valid HOT texts confirm that behaviour there is unchanged.